UI tests hang when a message box they did not expect opens. The current helpers answer only the next box, or the first box a predicate accepts, so a surprise box blocks the run. Tests that open a window should also stay off the desktop's real notification service. The tests need to answer every box in a fixed order, record each box's caption, text and icon, and fail fast rather than stall.

Today AnswerNextMessageBox and WhenModalShows deal with one modal and then stop. A test that triggers several boxes in a row, such as the sync refusals, has to chain these helpers one by one. If a refusal it expected does not come, or an extra box appears, that box stays modal and the test waits on it. I want one recorder object for the whole scope of a test. It polls every 10 ms for the active modal widget. If that widget is a visible QMessageBox it has not answered yet, it marks the box through a dynamic "answered" property so the same box is never handled twice. It then records "caption|text" and the icon, and clicks the next queued answer. When the queue is empty, or the box has no such button, it closes the box. Tests can then compare the whole sequence of boxes with QCOMPARE.

Answer() appends answers later in the test, and WaitFor uses the existing WaitUntil to run until the recorder has seen a given number of boxes. The timer is parented to the recorder, so it stops when the recorder is destroyed. OpenWindow also sets FSessionBusNotices to false, because no test should reach the desktop's real notification service. The notifier test provides its own private service instead. The fixture's Open now takes trayAvailable and passes it through.